The test helper that describes one 780-byte user record is called a "spec", and its builder takes a parameter named `spec`. That reads like a test specification rather than a bag of record values. The AVI fixture writer has the same naming problem. I want both renamed so each name says what the thing holds: the record's field values, and the set of inputs a fixture is built from. Record bytes and test outcomes must stay exactly as they are.

Today `RecordSpec` is a plain aggregate holding a name, score, runs, the two ten-entry `spell` and `phono` arrays, and two averages. `recordBytes` places each value at a fixed offset in a 780-byte string: name at 0 padded to 256, the score at 268, runs at 272, the arrays from 276 and 320, and the averages at 316 and 360. A second overload wraps a bare name into the struct. Nothing is wrong with the output. The trouble is only the word "spec". In a test suite it suggests a test specification, and it hides that the struct is simply the record's field values. I'm renaming the type to `RecordFields` and the parameter to `recipe`. The AVI writer gets the same treatment, `AviSpec` to `AviRecipe` with its parameter renamed, so the fixture builders share one vocabulary.

I'm not keeping a type alias for the old name. Two names for one helper would keep the confusion alive, and every user is inside the tests. The callers I know of build the struct positionally with brace initialisation, such as `{"Bob", 0.0f, 5}` or `{"Zo\xEB", 40.0f, 7}`. So the member order must not move, or scores and runs would quietly swap. Those call sites are in the scenario list, the user-file tests and the hcadmin listing test, and each needs the new type name. The name-only overload of `recordBytes` must be updated too. I'll still search the project for any remaining mention of the old names.

No new test is needed. The existing tests compare whole files byte-for-byte against records built with this helper. If they still compile and pass, the offsets and encodings are unchanged, and that is the property worth pinning.